The command-line tests for thrumline-sim do not follow the project's formatting style. Several lines run well past the column limit, mostly the scenario tables, the expected-message strings and the plist fixtures. The header the test includes sits above the standard and gtest headers when it belongs below them. The same drift shows up in the test helper header and in other test files. I want these files laid out the way the formatter lays them out, with no change to what any test checks. Then a formatter check passes and future diffs stay readable.

The test file starts with its own "ToolProcess.h" include. The gtest and standard-library headers follow it. The project's other code reads the other way round: system and gtest headers first, then a blank line, then project headers. The hardening test has the same inversion with its bench headers, so this is a consistent drift and not a deliberate choice in one place. Under the formatter's include ordering the local header goes last, in its own block after the standard-library block.

The larger issue is line length. The scenario-error table in ExitWithTwoAtTheLineAndRunNothingAfterIt packs each case onto one line. Each case holds a scenario string, the expected message after "FILE:" and the runsBefore flag, and many of these lines are too long. I let the formatter break the initializer after the scenario or after the message. The trailing comment "2 even after a failed expect" then hangs off the bool on its own line. That looks slightly odd, but it is what the tool produces. If I hand-tuned the layout, the next formatter run would just undo it.

The expect-failure table has a trap. Some scenario strings are built from adjacent literals. When the formatter splits them, it breaks inside the text, for example between "expect sounds " and "1\ncall ended\n". That is purely lexical, because the compiler concatenates adjacent string literals. The scenario text stays byte-for-byte the same, so the line numbers stay the same too: 8, 6 and 7 still point at the failing expect. This matters because the test reads the scenario back with getline to rebuild the command for the expected stderr message. Any accidental change to a newline would move the line count and break the check. I keep every literal's contents exact and only move where the breaks fall.

The same care applies to the plist fixture in SettingsStartsTheFileAndRootKeepsItForTheNextRun. The call to dir.write is rewrapped around the two literal pieces, and they still join into the same XML. The long EXPECT_EQ on r.err, the version check's streamed message, and the nested contains(readFile(...)) call only gain line breaks. None of them changes in operands or order.

This cannot be done in one file alone, or the check fails elsewhere. The helper header defines contains, TempDir, runTool and readFile. It has the same overlong lines: the one-line contains, the TempDir constructor initializer, the open call in the child, and the returned ToolResult. These need the same treatment. So does the parameterized CallGate dictionary, and so does the expected cell vector in the PaneCells test. Probably other files under the tests drift too, and running the formatter over the whole tree is the sensible way to catch them rather than picking them out by eye.

No new test is needed, since behaviour does not change. The existing suite itself is what has to hold. Every case in the two tables must still pass with the same exit codes and the same stderr text. The strongest sign that nothing moved is that each expect-failure case still names the same failing line. After that, running the formatter again should leave the files untouched.